After pressing "=>" the designer shows the transformer's results and the working, but it gives no way to wind the transformer: no turns per winding, wire choices or core line. Users want a winding plan window, "绕制方案", opened from the main window once a press has been made. It should follow each press and respond to its own options, such as the flux-density limit and an auxiliary winding. It should grey out when the inputs are edited, remember its options for the next run, and go into the copied, saved and printed report. That way the report is complete enough to build from.

Today MainWindow has a "计算过程" action. It stays disabled until a press and then opens a non-modal WorkingWindow. CopyDesign, SaveReportTo and Print pass only the last press record and whether the inputs have changed since. Nothing produces a winding plan, so there is nothing to copy or show. The report output functions need an optional plan part: HTML for the report and tab-separated rows to follow the record's rows. A PlanSection with empty defaults keeps every existing caller working.

I mirror the working window. There is a disabled windingAction, titled from winding::kTitle on Ctrl+T, and a ShowWinding that creates the WindingWindow lazily and raises it. The window needs the parts catalogue, so MainWindow loads it with the user files at construction. It also loads the stored options there. If winding::OptionsProblem finds them inconsistent with the catalogue, I reset them, because settings from another version or an edited catalogue should not break the plan. When the window's options change, MainWindow stores them through QSettings under "winding/…", so the next MainWindow starts with them. The plan outcome is kept as plan_ and used by CurrentPlanSection for copy, save and print. It probably needs recomputing on press and on option changes, through RenewPlan and OnWindingOptionsChanged. The stale state uses the same grey kOutOfDateText the main window already uses.

Edge cases: ShowWinding does nothing without a plan. When an input is edited after a press, the plan shows greyed rather than cleared. When the options change, the plan is rebuilt at once.

The test should pin down several things. The action starts disabled. For the 12/375/120/65/80/12 inputs, the plan shows two windings, the primary at "108 匝", and a line starting "EFD20/10/7". Lowering bmax to 0.2 changes that turn count. Setting vaux to 15 adds a third row and stores winding/bmax. The copy carries "辅助绕组" in the text and "<h2>绕制方案</h2>" in the HTML. Typing into an input turns the winding table's text grey. A fresh MainWindow restores bmax 0.2 and the three rows. Afterwards the test removes the settings group so other tests stay clean.